When a custom binary block inside a UUID box cannot be parsed, the trace line the reader writes is meant to name what failed ("custom binary name"). The report-objects paths write the same kind of line. The argument passed for the `%S` placeholder does not match what that conversion takes, so the name in the log is probably garbled or cut short. I want these trace lines to print the intended text. The surrounding JP2 reader sources should also agree with the project's formatting and include order, so that later reviews only show real changes.

In `CLxJP2InputFile::ReadUuidBoxes` a custom binary entry is parsed with either `LX_Jp2ParseCustomBinary` or `LX_Jp2ParseCustomBinarySeq`. On failure the code traces `u"CLxStringUtils::UTF8toW failed on %S."` with `u"custom binary name"` as the argument, then skips the entry. The format string is a UTF-16 literal. Under the wide-printf convention that `%S` probably follows here, `%S` takes a narrow `char` string. Handing it a `char16_t` literal makes it read two-byte units as bytes. The log then likely shows only the first character or garbage. The same pattern appears in `GetReportObjects` and `GetReportObjectsSeq`, so I fix all three together.

The fix is to pass a plain narrow literal as the argument and leave the wide format string and `%S` alone. The other option is switching the placeholder to the wide form and keeping `u"..."`. That would mean relying on how `LX_TRACE` handles `%s` with `char16_t`, which I would still have to check. Changing the argument keeps the format strings identical across the three call sites and touches only the broken part. I keep the message wording as it is. The control flow after the trace is unchanged: `continue` in the UUID loop, and `-13` in the report-objects functions.

While I am in this file I bring it in line with clang-format at the project's column limit. `jp2_box_walk.h` moves ahead of `jp2_error.h` so the includes sort alphabetically. The `TopBox` initializer in `WalkTopBoxes` fits on one line. The `EndsWithEoc` condition is too long and breaks at the `||`. The `ok` ternary is reflowed. None of this changes behaviour. The metadata-writing and decoding sources get the same treatment, including one line with a stray tab.

To test the trace fix, I would feed a file whose custom binary UUID payload fails to parse and capture the trace output. The test should check that the full phrase "custom binary name" appears, that the entry is skipped, and that reading goes on. A matching check with invalid UTF-8 in the report objects should show "ReportObjects" intact and a return of `-13`. For the formatting, running clang-format in check mode over these files should report no differences.